Today each update package keeps its own backups of the files it replaces, in a folder under the download directory. Rollback asks each package to put its files back. Nothing lasting records what the run changed, so if the installer dies mid-run, nobody can tell what to undo. Files a package adds where nothing stood also survive rollback.

The whole install run should act as one transaction. Its changes are journaled in the state directory, and it ends with an explicit commit. Rollback undoes every change of the run as a whole. A run without packages should leave no journal behind.

At present VornUpdatePackage::install creates an "unwind" folder under the work directory, extracts the archive, and runs the manifest. Each "file" instruction is carried out as it is read. backUp copies what it replaces into unwindDir and records the relative paths in backedUpDirs and backedUpFiles. unwind copies those back, and files added where nothing stood are left in place. InstallRun keeps every package object alive so rollBack can call unwind on each in reverse. The undo data therefore lives only in memory and in scattered per-package folders, and a crash leaves nothing that says what the run changed.

I want the package to stop owning undo state. install will take an InstallTransaction, and the package will only describe its work. runManifest reads the manifest as before, checking "package" elements as they come. Each "file" instruction goes through prepareInstruction, which checks it and turns it into InstallTransaction::Step entries. applySteps then makes the steps through the transaction, which keeps what it takes to undo them. I could keep applying each instruction as it is read and just report to the transaction. Collecting the steps first instead lets the transaction record them together. The existing semantics must hold: instructions before a failed check or instruction still take effect. So on failure I still apply the collected steps, and I return the apply error if that fails, otherwise the original failure. Since the package no longer touches permissions itself, applyRootPermissions becomes installedMode, returning the mode the transaction should give a file; that needs sys/stat.h. unwindDir, backedUpDirs, backedUpFiles, backUp and unwind all go, along with the filecopy include.

InstallRun has to change with this. It creates the transaction on stateDir and begins it at the first package. If begin fails, that package fails with StateUnusable, and a run without packages never writes a journal. A setup refusal, such as a run lock held elsewhere, fails the first package. After the last package the run commits, and a failed commit is reported as a failure of the last package. Rollback becomes a single transaction rollBack whose failures are collected.

Tests should pin down several things. Steps before a failing instruction are made and undone on rollback. Two packages replacing the same file end at the original after rollback. A run with no packages creates no journal. A begin failure is reported as StateUnusable on the first package. A failed commit is reported on the last package's component.